When extraction fails because a file cannot be written to disk, the caller only learns that the extraction failed. It cannot tell a full disk or exhausted quota apart from a damaged archive. The caller needs the system error of the failed write so the user can be told plainly that the disk is full.

Today Extract returns -1 on the first failing entry, whatever the cause. Inside the child, a failure in archive_read_extract2 or archive_write_finish_entry is logged with the libarchive text and then returns 1. The errno that libarchive holds for the writer is dropped, and the parent sees only a failed run. The reader already talks to the parent through records on the channel (progress, count, summary), so the natural route is one more record type. It carries archive_errno of the writer and is sent only when the value is positive. The parent's record callback parses it into a member. That keeps the child/parent split intact, unlike trying to learn the errno from the return code alone.

The header needs a write_errno member and a WriteErrno accessor that returns 0 when no write failed, such as a damaged archive or a refused entry. Extract must reset the member at its start so a second call doesn't report a stale value. Callers that map ENOSPC or EDQUOT to a message still need updating. A test should check three things: a full-disk write yields a nonzero WriteErrno, a corrupt archive yields 0, and a later successful run clears it.